When a URL handed to the HTTP client has a NUL byte in it, for example from a configuration file cut short by a crash, the request can go somewhere other than intended and look answered. The request should be refused before anything is sent.

HttpPerform passes request.url to libcurl, which takes it as a C string. A NUL inside the std::string therefore ends the URL early. A URL such as "/config" followed by a NUL and "/elsewhere" reaches "/config" and comes back as an ordinary success. The caller cannot tell that the address used is not the one it asked for. The HTTP layer has to catch this. Every caller hands it a std::string, so checking only in the configuration parser would leave other callers open.

In HttpPerform I check for '\0' before curl_easy_init and return HttpError::kBadUrl with the reason "it holds a NUL byte". Reusing kBadUrl means HttpErrorText already reports it against the configuration line the URL came from. The new test in this file builds the NUL-bearing URL with an explicit length of 11, so the NUL actually survives into the std::string. It then checks that the error is kBadUrl and the body is empty. Against the HTTPS test server that means nothing was fetched from "/config".